At start the window waits until every toolbar glyph is drawn, which delays the app's first appearance. The window should appear first, with the glyph buttons blank, and the glyphs should be filled in right after the first frame, in whatever notation is in effect by then.

Right now boot calls rebuildMenusAndToolbars, and ToolbarView::build writes each glyph tool's markup inline through glyphOf. Drawing those glyphs is work done before the first redraw and frame, so the window shows late. Refresh compares glyphLook(app) against glyphLook_ and redraws every glyph button when the notation or line style changes. I want build to be able to leave the glyph buttons empty. It should remember that the glyphs are still owed, and a separate drawGlyphs should fill them in with host.setHtml per button, recording the look at that moment. Refresh's redraw-on-change path can then reuse drawGlyphs.

The edge case is a notation change that arrives before the glyphs are drawn. Refresh must not draw them early, so it skips while the glyphs are pending. The later draw then uses the notation in effect at that time. Boot builds the menu bar and the toolbars without glyphs. After the fit timer runs, a new glyphs timer is started at 0, and it draws the glyphs if they are still pending. The tests need to pin down several things: the button is empty after boot, it stays empty after a notation switch, the glyphs timer is scheduled once fit runs, and the glyphs appear in the newer notation. Tests that inspect glyphs need a helper that lets the first frame pass.